Several things on the people screens are wrong for keyboard and screen-reader users. A click anywhere on a member permission row toggles it, so a stray click on a name changes an administrator. Saving a group, or coming back from the people picker, leaves focus on the wrong control or in the sidebar, and Tab order drifts. Join-application buttons read only "通过"/"拒绝" without saying whose application they decide. The picker's summary label is not announced as its text. An account in its own space that has only applied to a team sees "等待入组审核" although it is in no team. All of these should be fixed and covered by tests.

Right now MemberRowsView connects QAbstractItemView::clicked to pressRow, so any click inside a row's visual rect toggles it. The current test helper clicks the centre of the row, which hides the problem. I want the pointer to toggle a row only over its check box. Space on the focused row should still toggle it. The delegate already paints through MemberPermissionRow, so hit-testing against MemberPermissionRow::checkBoxRect of the row rect keeps paint and input in step. I considered computing the box rect in the view, but that would drift from the painter. With mouse tracking, the view can also show hover and pressed feedback on the box. The shared click helper in this test must then aim at checkBoxRect(...).center(). A data-driven test should check five cases. A click on the name (past the avatar, using MemberIdentity::metrics().avatarSize), on the row centre, or just left of the box produces no setAdministrator call. A click on the box, or Space after tab-focusing the rows, produces exactly one call for Bob with true.

Focus after a rebuild is the second problem. focusWithin reads QApplication::focusWidget. While a sheet is open that widget is inside the sheet, so the opener is never recognised. keepFocusAfterRebuild then always targets item 0 of the layout. I will read the focus from the layout's own window instead, record the index, and try the widget at that index first, then the others in order, skipping hidden or disabled ones. Sheets opened from the tree or the group list also need to hand focus back once the page has rebuilt, to whatever control now stands for the group. TeamArchitecture marks group nodes and announces when it has rebuilt, so that hand-back can find them. Its scroll strip should stop being a tab stop of its own. It is probably focusable today, and that is why Tab wanders. The test opens "Design" from the list and from the tree, renames it to "Design team", and saves. Focus must land on a visible "Design team" inside the same container. The next five tab stops after "收起成员组" must be the team node, "Design team", "搜索成员组", "新建成员组", "Design team".

The picker round-trip is similar. The existing test calls editor->openPicker() directly, so no real opener ever has focus. I will focus and click the "选择成员" button instead. After validateSelection, the editor's focus widget should be a visible control named "选择成员", which is the rebuilt one. I'll also assert that the picker's summary PaletteLabel exposes its text as its accessible name.

For join applications, every approve and reject button looks alike to assistive technology. Naming them "通过 <name> 的申请" and "拒绝 <name> 的申请" settles which applicant each one decides. To get stable names, Carol and Dave get first and last names in the fake backend. Every lookup of "通过" or "拒绝" in the review, tab-order, scroll and reject-failure tests has to use the full name. With two applicants, focus after approving Carol must move to "通过 Dave Ho 的申请".

emptyTexts currently scans store.teams() for any pending summary and reads "pending" from it. That is misleading: a personal space with an application listed in the team menu is still not in a team. Only the current team's membershipStatus should count. The data row "own space, application waiting in the team menu" therefore expects notIn/none, and the width-driven empty-state test expects "尚未加入团队" and the create/join/switch description whether or not Carol applied.

Edge cases to keep in mind: a rebuild that leaves fewer widgets than the saved index, widgets hidden or disabled when the queued refocus runs, and a hover state that must be re-evaluated when setRows replaces the rows under a still cursor.